The screenshot tool renders the main window, the settings pages and the export dialog in each language. It leaves out the rename dialog, the new-archive dialog and the dialog that asks which range of records to read from an instrument, so there are no Chinese or English pictures of them for the manual or for review. It also runs without the high-DPI setup that the programs themselves use, so the pictures may not match what users see on scaled screens. Add pictures of these three dialogs in both languages, and make the tool start up with the same scaling behaviour as the programs.

Today renderDialogs grabs the two settings pages and then the export dialog. For the export dialog it builds a QDialog, puts a FormExport inside it, resizes the dialog to the form's size and saves the result as export-<suffix>.png through grabTo, folding each result into ok. The tree's rename and new-archive forms and the read-range form never appear in the output. Each of them is a plain widget that the window puts into a dialog, so the tool has to build that dialog the same way to get a faithful picture.

Copying the export block three times would work, but the three cases differ only in how the form is built and what the file is called. I'll keep a small local table that pairs a file stem with a std::function that builds the form on a given host. Each entry then goes through one loop that creates a QDialog with a close button, gives it a QVBoxLayout with zero margins, adds the form and grabs it to <stem>-<suffix>.png. With the layout, the dialog takes its size from the form's size hint, so I don't need a resize. The forms need some data. FormRename and FormNewTable take pointers to a name (and FormNewTable also a result int), so I'll supply a sample name, "Shaft A", and -1 for the result. FormReadDevData needs a range to show, so I'll call setRange(1, 120). The lambdas capture these by reference, which is fine because they outlive the loop.

The second point is scaling. The programs call enableHighDpi before the QApplication exists, and that call has to come first to have any effect. So the tool should call it right after choosing the offscreen platform and before building the app. Otherwise the fonts and picture sizes in the screenshots could differ from the real programs. The include for HiDpiPictures brings it in, and the header comment at the top has to list the three new files.

Checking happens by running the tool in both languages and looking at rename-, newarchive- and readrange-zh/en.png. Since ok collects every grab, a failure in any of them makes the run fail, and that is the thing worth confirming.